The VAT-exempt check test models a reversal with a ledger line under a different reference number from the exemption it cancels. A real reversal carries the original reference. The test should use the same reference, so the net-to-nothing case is genuine and the expected false result proves it.

In the test, a second Billing..tbBillDailyBill row is inserted for admission 260303. It has RevenueID 'VE', DrCr 'C', an amount of -120 and RefNum 'VE2'. The comment says the lines net to nothing, and CheckIfVatExemptChargesExists is then expected to return false. The earlier exemption line is probably booked under 'VE1'. That means the "reversal" is really a separate entry, and the test only passes if the check sums every VE line for the admission together. If the check nets amounts per reference, or should, then 'VE2' does not cancel anything and the expectation is wrong for the wrong reason.

I'll set the reversing row's RefNum to 'VE1' so it matches the exemption it undoes. The other fields already look like a reversal. I still need to confirm that the first insert really uses 'VE1' and see how the check's query groups lines. The test should pin down two things: the check returns true while the charge stands, and it returns false once a same-reference negative line brings the total to zero.